The configuration-errors browse form looks up every caption, column header, hint and status label through UIT() with bare integers such as 257, 258 and 1049. Nobody reading the constructor can tell which text ends up on which control without opening the string table. A typo in a number quietly shows the wrong text. The form should refer to its UI strings by descriptive identifiers, as the other browse forms are also being moved to do, so the code reads clearly and the string ids can be checked. What the user sees must not change.

Today the TUF_CfgErr constructor sets the window title by passing UIT(257) through platform::Format with "Ovik KRV Tessel" and wrapping the result in FramedCell. It sets five section headers from 258 to 262, the Auto Size and Close captions from 263 and 264, a three-line list hint from 1049 to 1051, the button hints from 1052 to 1054, and a status label from 265 next to a literal "0". None of these numbers carries meaning. That is the whole problem: the lookup works, but nobody can read or review it.

I'll include services/TextIds.h and replace each literal with the matching txt:: name. Examples are txt::ConfigurationErrors for the title, txt::Tab, txt::Field, txt::Details and txt::FieldValue for the columns, and txt::TotalConfigurationErrors for the status. Some strings appear in several forms, so their names need an id suffix such as ID_258, AutoSize_263, Close_264 or ShortcutsEscAltC_1054. The suffix keeps them apart from the same-looking entries used by the DFVErr, BrowseWS, BrowseFile and BrowseVal forms, which change the same way. I'm keeping plain named constants rather than adding a per-form wrapper or hiding the lookups in a helper, so UIT() and every call site keep their shape.

Everything else stays as it is. That covers the empty QString() slots in the caption and hint lists, the '\n' joins, the "0" status value, and the calls to setLB_CfgErr and setCfgErrWindow. The main risk is a name that maps to the wrong number. A test should build the form and compare its window title, section headers, captions, hints and status text against the strings UIT returns for the old numbers 257 to 265 and 1049 to 1054.